The sources and tests are still wrapped at the old, narrower line width, while the project is moving to a wider limit. Declarations such as cb_Save_Data_SQLPROC, readPLUSQLProc and execSQLProc, the test helpers, and the long ElementsAre expectations for the result and error logs break early and inconsistently. Running the formatter on any one file now produces unrelated churn. I want the test file, and the headers and sources that go with it, reflowed to the wider limit so the formatter leaves them unchanged. No behaviour or test expectation may change.

Today the exec and upload tests are wrapped to the narrower width. Expand iterates over an initializer list of two string pairs, %OUT% and %OUTNOROWS%, split across two lines. The UploadTest helper Save breaks its signature and its call to cb_Save_Data_SQLPROC. Calls breaks its Query string onto a second line. The long ElementsAre lists for ResultLog and ErrLog are packed to the old width. Once the wider limit applies, the formatter wants every one of these laid out differently, so any edit to the file drags in unrelated reflow.

The cause is formatting only. Nothing in the logic needs touching. The ElementsAre expectations must keep exactly the same strings in exactly the same order: "iPADNo=5;strKind=W-DEPT" through the trailing empty string for the read test, and "iPADNo=23;strKind=W-PDIN" through "Save Data End With iPADNo=23" and "" for the upload test. If I regroup tokens by hand I risk dropping or reordering one, which would silently change what the test asserts. So I let the formatter place the breaks and only check afterwards that the token sequence is identical.

I could hand-wrap just the lines I touch, or reformat only this test file. Both leave the tree mixed. The declarations in the bridge header and its source, the TReadRowFn and TSaveRecordFn aliases, Read_Data_FrmDB, UploadParamText and Save_Data_FrmPDA all carry the old wrapping. The next person to format any of them would hit the same churn. So I reformat those files in the same sweep, including the installer test. There, one long shipped.Put call moves onto two lines, and one ElementsAre gets a different break.

There are some edge cases to watch. Several literals hold Chinese text, such as the expected "\"01\",\"凉菜\"" row and the installer status messages. Whether they fit depends on how the tool measures width, so I take whatever it produces rather than guessing. Some short if statements in readPLUSQLProc and execSQLProc now fit on one line, for example the early return after bindSQLProc. Collapsing them must not move the return into a different branch, and with a single statement body it cannot. The throw of db::EDatabaseError joins its arguments onto one line and keeps the same message and TErrorKind::State.

Signatures keep their parameter types, order and defaults. Save still defaults terminal to 21. It still builds the record as bill, "SUP", goods, 1, 2.00 and passes result and last through. The header and source declarations of cb_Save_Data_SQLPROC, readPLUSQLProc and execSQLProc must still match each other after reflow. They do, because only whitespace moves.

No new test is needed, because the existing tests are the check. ReadRunsRowByRowThenReleases, ProcedureCheckWithoutNameOrList, LogLinesOfAFinalRecord and the installer tests should still pass with their expectations untouched. A second formatter pass over these files should produce no further change, which tells me the layout is stable under the new limit. A whitespace-insensitive comparison of the before and after text would confirm that no token moved or changed.